Right now the shared line-to-record writer is handed the record's opening as a separate string, kept apart from the markup object that already supplies each field's opening and closing. Every caller has to work out and pass that opening on its own. For JSON, that means picking `{` or the later-record opening in the caller. The opening of a record should be part of each format's markup, so that one object describes everything a row writes.

Today write_line_record takes a std::string_view opening as well as a Row. It writes the opening with put_text and then goes through the fields with row.open and row.close. In json_write_line the caller picks the opening itself: "{" when flat, later_record_open otherwise, with a comment explaining that a flat record follows the previous one on the next line while a nested one is an array element. The HTML writer passes row_open. This splits the markup between the Row concept and a loose parameter. I'd rather add open_record(char*) to the Row contract and drop the opening parameter. Then write_line_record just calls row.open_record on the room and continues.

Here is what has to move with it. line_members gets a flat member and builds its open_record from it, and the comment from json_write_line moves over with that. line_cells_markup gets a static open_record that writes row_open. The contract comment that lists the Row members needs the new entry. Any other Row types or callers of write_line_record that I haven't checked probably need the same update. The room computations stay the same, because the bytes written are identical. A test should check that flat JSON lines still start with "{", that nested ones still start with later_record_open, and that HTML rows still start with row_open, byte for byte as before.